Several rough edges in the workspace need fixing. Integer options such as solver_output, debug_level and presolve accept junk like "3abc". Bad or out-of-range values fail with a bare standard-library error instead of a proper ValueError naming the key and value. A model file saved with a UTF-8 byte-order mark breaks on its first line. When an included file cannot be loaded, the error does not point at the include line. Finally, when a parameter, set or named value changes after a constraint or objective was built from it, the row silently keeps the old value, and users should be warned.

Today setOption reads solver_output, debug_level and presolve with std::stoi. That skips leading blanks, stops at the first non-digit and ignores the rest, so "1x" counts as 1. Its failures are std::invalid_argument or std::out_of_range, not our Exception, so the user never sees which option was wrong. The header even documents this as "read as std::stoi reads them, with its errors". I want one strict reader shared by all three keys. It trims blanks on both ends, allows an optional sign and decimal digits, and requires the whole text to be consumed. Anything else, including values outside int range, becomes ValueError "bad value for KEY: VALUE" with the value as the user typed it.

I use std::from_chars rather than strtol or a hand-rolled loop. It reports the end pointer and an errc for overflow, both of which I need, and it does not depend on the locale. It does not accept a leading '+', so I strip one before calling it, while '-' it handles itself. Edge cases for the tests: empty or all-blank text, a lone "+", trailing junk, surrounding spaces, and a number just past INT_MAX. I also need to rewrite the header comment to match the new rule.

In loadChunks, a file that begins with a byte-order mark currently hands those three bytes to the parser as part of the first line. I drop them only from the very first line read, tracked with a flag. A test should show that a mark on a later line is still left alone.

A failure inside the recursive loadChunks call for an include, such as a missing file or a bad name, currently comes out as a plain Exception without a location. I catch Exception around the IncludeLevel scope and rethrow it as a ParserException with the same code and message. The location is the including file's path and line, with the column at the opening quote and the span covering the quoted name. Errors that are already ParserExceptions, such as a syntax error deep in the included file, must be rethrown untouched so they keep their own position. I still need to check whether an include line can ever lack a quote, because the column comes from find('"').

The row warning needs state on the Workspace, so the header gains a map and declarations for noteRowSource and warnRowSource. noteRowSource keeps only the first row built from a name, along with the number read if there was one. warnRowSource does nothing if the name was never recorded. It also stays silent when the new number equals the recorded one, because then nothing in the row is actually stale. Otherwise it counts message 220 through allowMessage. Inside a loop of lets, only the first warning of the statement prints, unless verbose is above 2. The message says either "NUMBER and keeps it" or "its earlier value and keeps it". Standard output is flushed first so the two streams interleave in order. The statement code that calls these functions still has to be wired up, and I need to check those sites.

Tests should pin the exact warning text, the silence when the same number is set again, one warning per looping statement at normal verbosity versus every one above 2, and the include error's line and column.